PlayFight builds the start of an encounter and each round's setup inline. It rolls 1–25 and branches on bare case numbers, and it repeats the initiative sequencing for party and monster rounds in place. Move this logic into the combat module so the opening roll has named outcomes and each kind of round can be run and tested on its own.

Right now PlayFight does RollDice(c.rng, 1, 25, 0) itself and switches on cases 1, 2 and 3 plus a default. Case 1 is the monsters striking first, 2 the party striking first, 3 friendly monsters, and anything else neither. The monstersAlone lambda rolls monster initiative, records every party position's member through SetAct, and runs the round. The confirmed-round path rolls party initiative, skips the monster roll once if PartyFirst is set (clearing the flag), and then runs the round. All of this is combat rule, not play flow. So I'll put RollOpening, returning an enum, next to ReadyParty and PartWithFriends. I'll also put PartyRound and MonstersRound next to RunRound.

The mapping has to stay exact: 1, 2 and 3 map to the three named openings, and 4 through 25 map to Neither. The PartyFirst flag must still be cleared after one round, so only the first round skips the monster roll. The round counter stays in PlayFight. Tests should seed the rng and check each opening value. They should also check that PartyRound skips RollMonsterInitiative exactly once when PartyFirst is set, and that MonstersRound records Party[p] for every position up to kMaxPartySize.